Twin motors (one motor sold under several extension codes) still get their torque-list figures recomputed through a byte-string memo key that the list builds by hand. It also parses every formula text again each time a list is calculated. We want the list's inputs compared as plain values, so equal lists reuse recent figures. Parsed formula texts should be shared across the run when a cache is available. Copying a torque list should also copy everything, so a remembered result can be kept and handed back as a whole list.

Today TTorqueList has no copy constructor. Copy() builds a fresh list by hand, copying each value and six figures; MotorRunningTorqueMax and MotorEpigeneTorqueMax stay 0. For memoization, AppendCalculationKey writes the four formula texts, the row count and each row's 15 ArrayFields into a string key through the MemoKey helpers. CopyFiguresFrom then takes the eight figures from a list with the same key. Calculate always makes a bare TFormulaEngine, so every catalog text is parsed again for every motor.

I want to replace the key with a value type, TTorqueListInput. It holds the four formula texts and the rows as arrays of TExactDouble, with a defaulted operator==. Then a TRecentResults<TTorqueListInput, TTorqueList, 8> can hold the figures of recent lists. Comparing structured inputs is clearer than a hand-made byte format and less fragile. It matches the TFactorInput and TJudgementInput types in the other headers. I assume TExactDouble compares exactly rather than with a tolerance, so twins must match bit for bit; that still needs a check. Storing a TTorqueList as the result needs proper copy semantics. So I add a deep copy that duplicates every value and calls CopyFiguresFrom for all eight figures, returns early on self-assignment, and keeps the default moves. Copy() then builds on that copy and zeroes the two maxima, so a judged motor still sees the old behaviour.

Calculate takes an optional TProgramCache* and passes it to the engine; null keeps today's behaviour. Callers that used AppendCalculationKey, probably the discharge code, must switch to CalculationInput. Tests should cover three things. Lists with equal rows and formulas give equal inputs, and a change in one field gives unequal inputs. The copy constructor keeps both maxima while Copy() zeroes them. Figures from a cached engine match those from an uncached one.